Drawing a fast line series with very many points spends too much time finding the lowest and highest value of each pixel column. The level-of-detail index answers a range only through its ordered walk, which hands every value of a partly covered block to a callback one at a time. Many columns only need the extremes of their range and do not care about order. I want a quicker way to get the minimum and maximum of a range, and a clean refusal whenever a block holds non-finite or null values, so that the caller can fall back to the ordered walk.

Today TLodIndex only offers the ordered walk. It climbs to the lowest level where the ends of the range fall into the same block, then descends with WalkNode. Blocks that lie wholly inside the range go to OnNode. Values of a leaf block that is split or only partly covered go to OnPoint, one call per index. For a per-column min/max that means one callback per value on both ragged ends, plus a recursive top-down descent and its closures. None of that is needed when only the extremes matter and the order of the values is irrelevant.

I add two things to the implementation file. The first is a static SpanMinMax that reduces a contiguous run of finite doubles into Lo and Hi. With SSE2 available and at least four values, it keeps two pairs of lanes and takes min/max of four values per step, folds the lanes together, and finishes the tail with a scalar loop. Since _mm_min_pd and _mm_max_pd behave differently from the scalar comparisons on NaN, the function is only correct for finite values, and the header states that. Among finite values the order of comparison only affects the sign of a zero result, and both zeros compare equal. The loads are unaligned, so any offset works.

The second is RangeMinMax, which works bottom-up rather than reusing the top-down recursion. It converts From and To to absolute positions with FOrigin. If both fall in one leaf, the range is a single span. Otherwise the partial leaf at each end is read as a span, and only the whole leaves remain. At each level the loop takes the nodes that do not start a parent block (from the front) or end one (from the back), then shifts both bounds by kFanShift and continues one level up. It stops when first passes last. At the top level, or when fewer than a full fan of nodes is left, it takes them all. So it touches at most a fan's worth of nodes per side per level, with no recursion and no per-value calls.

The refusal rule matters. Every leaf span and every node it reads is checked against Mask first, and the function returns false at the first flagged block, leaving Lo and Hi unspecified. A leaf's flags describe the whole block, so a partial span can be refused even if the covered part is clean. That is conservative but still correct: the caller just takes the ordered walk. Null values are excluded only if the caller puts lodNull in the mask. The converted span indices stay inside the range, because when first differs from last the end of the first leaf lies before b and the start of the last leaf lies after a.

Alongside this, the header gets WalkSpans, which hands partial leaf ranges over as spans together with the block's flags. Walk becomes a thin wrapper that loops OnPoint over each span, so its behaviour is kept. The series drawing code can then read spans with tight loops, and will probably want RangeMinMax first, falling back to WalkSpans.

The tests should check several things. For random ranges, RangeMinMax must give exactly the same Lo and Hi as a direct scan whenever it succeeds, and it may refuse only when some value is non-finite. With lodNull also in the mask, success must imply neither nulls nor non-finite values in the range. WalkSpans must cover the range in order without gaps, keep each span within one block of at most 64 values, use a bounded number of spans, and carry every flag its values call for. SpanMinMax should match a plain loop for lengths around the four-value step and at odd offsets.